When the setup app installs, it finds the bundled Plantwell tool and resolves its real path with C-style calls and a fixed-size buffer. That resolution should use standard C++ path handling instead. A missing or unresolvable tool should still log and return the user to the retry page.

Right now `AppDelegate::install()` gets the Plantwell path from `NSBundle::mainBundle().pathForResource`. It declares a `char real[PATH_MAX]` and calls `realpath` into it. An empty path or a failed `realpath` logs the missing-tool message and selects `kRetryPage`. This ties the code to `<climits>` and `<cstdlib>` and to a fixed-length buffer. I'd rather hold the result in a `std::string` from `std::filesystem::canonical`. The tool runs by its real path, so a short comment should say that resolution is deliberate.

I'll use the `std::error_code` overload so a missing file doesn't throw out of `install()`. On failure it returns an empty path, and I also check `error` itself. Like `realpath`, `canonical` needs the file to exist, so the failure cases stay the same. I skip the call when `tool` is empty and treat an empty result as missing. I also need to check that nothing else in the file still needs the two old headers before I swap them for `<filesystem>`. A test should cover three cases. A missing resource should log and land on `kRetryPage`. A symlinked tool should resolve to its target. A present tool should go on with the install.